A thing's owner is stored as a loose string, and what that string holds depends on how the thing arrived: a side code like "PH", an owner word like "Hero" that adding rewrote it into, or whatever odd text a text map carried, such as "ph" or "P5". Code that needs the actual player has to guess each time. I want a thing's owner to be a known player whenever the map's side names one, either by side code or by exact owner word. Any other text should be kept exactly as the file wrote it, so the inspector still shows it. Saving must not change: the writer keeps treating an owner word in any letter case as that player's side code, and anything else as no side.

Right now Thing::Owner is a std::string. AddHero and MakeThing take the owner by reference and rewrite the caller's text, which is why the Things test expects "PH" to come back as "Hero". The text map round-trip compares owners through ConVertToSide. So "which player owns this" is always worked out again from text, and the stored value mixes side codes, owner words and stray text. The cause is simply that nothing in the type separates a recognised player from text we only carry along.

I'm making the owner a value that is either a PlayerId or the text as written. ThingOwnerFromSide is the single way in from a map side. It tries the side code first, then the exact owner word, and otherwise keeps the text unchanged. Going the other way, SideOf gives the side code the writer would emit. GameOwnerOf resolves written text through the existing case-insensitive OwnerByWord, so "hero" still saves as "PH" and "PLAYER3" as "P3", as before. OwnerName gives the inspector its text: the owner word for a player, otherwise the written text. I could have normalised everything to a player at read time, but that would lose "ph" in the inspector and change what the file shows. Normalising case-insensitively would likewise turn "hero" into a player and hide how it was written. The Add Item lists need their own entry point, ThingOwnerFromWord, which accepts owner words only, so "P1" there means nobody.

The edge cases a test should pin down are these. The empty side gives nobody, with an empty side and name. Lowercase "ph" is kept but has no side. "P5" is kept with no side. "Player2" becomes Keeper2 and is written "P2". "Neutral" writes as "PN". Every row of Owners should round-trip between word, id and OwnerOf. Callers in the Things, text-map and level code then have to build owners with ThingOwnerFromSide and compare through OwnerName or SideOf. A stream operator helps gtest print failures readably.